The naming of free functions and static members is inconsistent. The Language namespace uses lower-case names (install, match, unknownText, choose, available, current), while PracticeSettings uses capitalised statics (Read, ModeNamed) next to lower-case members like focusOf. The convention should be settled so that free functions are capitalised and class members are lower-case. Each call site in both programs and the tests should follow it, so readers stop guessing.

In the report program's main, the language is installed with Language::install(Language::match(asked)). Later, Language::match and Language::unknownText refuse an unknown --lang. PracticeOf calls PracticeSettings::Read when a folder holds the teacher's practice file. The conventions are backwards. Namespace-level functions in Language are lower-case, like methods. PracticeSettings's static Read and ModeNamed are capitalised, like free functions, while its member focusOf is lower-case.

This is a pure rename with no change in behaviour. The Language functions become Install, Match, UnknownText, Choose, Available and Current. Inside Language, Install must call Choose and Match must call Available under their new names. The statics become PracticeSettings::read and modeNamed. In this file only the read call and the four Language calls change. The same renames are needed in the pupil program's main, in CommandLine's RefuseUnknown and Practice, and in the Languages and SettingsFile tests. The header declarations probably need the same treatment; I still need to check them. No new test is needed. The existing tests must still compile and pass, which confirms that nothing else depended on the old names.